With the custom title-bar frame provider attached, a form does not behave like a normal window at the screen edges. When it is maximised, the frame should sit just outside the work area: it should be offset by the border width on every side and sized to the work area plus twice that border, so the border is hidden and the taskbar stays visible. Dragging the form near a work-area edge should also snap it flush to that edge when the provider's ScreenSnap is on, within SnapBuffer pixels. With ScreenSnap off, the form should stay exactly where it is put. Tests should cover both behaviours.

The provider draws its own frame, so the system's default maximise geometry and edge handling probably don't fit it. The existing fixture, TitleButtonTest, has the border width kB and the window size kW by kH. It also has Start(), which creates the form and the provider. Before I trust any change to maximise or drag behaviour, I want tests that state what correct looks like.

For maximise, the provider should answer WM_GETMINMAXINFO. It should set ptMaxPosition to minus kB on both axes and ptMaxSize to the work-area width and height plus 2 times kB. That pushes the border just past the edges of the work area. I send the message directly and compare the result against SPI_GETWORKAREA, so the test does not depend on actually maximising a window during the run. One open question: the position is given relative to the monitor, not in absolute work-area coordinates. It probably matches only while the work area starts at the origin. I should check how the provider handles a taskbar on the left or top before I trust this on every machine.

For snapping, the likely approach is to adjust the rectangle in WM_WINDOWPOSCHANGING or WM_MOVING. I want a test that moves the window with SetWindowPos and then reads GetWindowRect. The first check runs with ScreenSnap off, which is the main window's setting, and confirms a position 6 pixels inside the left edge is kept as is. Then I turn ScreenSnap on and check each edge. Offsets of 6 and 9 from the left and top edges should snap to the edge, and an offset of 10 should not. The right and bottom edges use kW and kH to find where the window's far side lies, with 4 and 3 pixels of slack, and should snap the same way. Each case carries a name so a failure says which edge broke.

Last, I set SnapBuffer to 2 and confirm that the 6-pixel case no longer snaps, which shows the distance is configurable rather than fixed. The boundary between 9 and 10 is deliberate. It pins the default threshold as a strict comparison against a buffer of 10, which probably matches the form's default SnapBuffer.